The payer roster and the payroll roster are two separate list model classes that hold the same thing: a name, an own-bank account, and the own bank shown in the bank column on every row. They differ only in their column headers. Each copy has its own add, read-back and find code, so any fix has to be made twice and the two can drift apart. I want one model for both rosters, with no change to what either roster shows, reads back or writes to file.

Today `PayerListModel` and `PayrollBeneficiaryListModel` each derive from `RecordListModel`. Each builds a three-cell row from its record's name and account plus `ownBankName()`. Each reads rows back by taking cells 0 and 1, and each finds a row through `findNameAndAccount`. The only real difference is the header list. The payroll roster's bank column is headed "付款人银行开户行" even though it shows the payee's bank. That header is odd, but users see it and the roster test checks it, so it has to stay as it is.

I'll merge the two into one `NameAccountListModel` chosen by a `Kind` enum, with the enum only picking the headers. The model itself will work in plain name and account strings: `rowTextsOf(name, account)`, `addEntry`, `find`. One option is a template over the record type, but that keeps two instantiations and keeps the record types tied to the model. Instead I'll make the record-specific conversions (`AddPayer`, `ReadPayerRow`, `AddPayrollBeneficiary`, `ReadPayrollBeneficiaryRow`) free functions that take the roster. Each roster still round-trips through its own record type, and the model no longer needs to know about `Payer` or `PayrollBeneficiary`. The read-back keeps its current edge case: an empty cell list gives a default-constructed record.

Call sites have to follow. The roster file decode passed `&PayerListModel::rowTextsOf` and the payroll version directly, so those become lambdas that unpack the record fields. Encode uses the free read functions. The workspace accessors probably need to return the new type. The test should check that a payer row reads as name, account, own bank, that the payroll bank header is unchanged, and that both rosters read back equal records.